The fuzz harness helper's Play gathers the identifiers of the presentation's streams inline, so a fuzz target that needs those identifiers for anything other than playing (for example, to exercise or check a particular stream) has to repeat the walk of the presentation descriptor. I want the list of stream identifiers obtainable on its own, with Play behaving exactly as it does now.

Right now Play creates a presentation descriptor, returns at once if that fails, and otherwise walks every stream descriptor by index, reads its stream identifier and appends it to host::PlayOptions::streams before filling in maxSamples, startAt and start. That walk is the only way the harness learns the ids, and it lives inside Play. I'll move it into a small inline function that returns a std::vector<DWORD> of the ids, and have Play assign that vector to o.streams. That needs <vector> included in this header rather than relying on it arriving through host.h.

One behaviour does shift at the edge: if CreatePresentationDescriptor fails, Play currently returns without playing at all. After the change the helper hands back an empty list and Play still goes on to build its options, so what the host does with no streams selected needs checking; if that is a problem, Play should return when the list is empty. As before, the return values of GetStreamDescriptorByIndex and GetStreamIdentifier are not checked, and an unreadable id stays 0. Every stream is still listed whether or not the descriptor marks it selected. Since the host now keys streams by any 32-bit id, a fuzz target should cover an id of 2^32 - 1 being collected and played like any other.